Per-account settings can only describe password sign-in today. Some mail providers want OAuth2 instead: an access token from a sign-in in the browser, from GNOME Online Accounts, or from a user-supplied command. The settings file needs to store which method an account uses, plus the provider details that go with it. Older files and older readers must keep working, so the new entries come after the existing account keys. When they are empty, the account stays a password account. An OAuth2 account must not be reported as missing a password, and long URLs or commands must be kept in full.

Right now the account tail in the bulk reader and writer ends with Protocol, Folder and SecretStore. UserAccount has no field for how an account signs in. ini_check_key flags the Password key as missing for any account whose Switch is on and whose password is empty. That is correct for password accounts, but wrong for an account that signs in with a token. I'm adding nine keys: Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount and TokenCommand. Each gets a Key value, a KeyInfo entry, a UserAccount field and an account_field case. They are appended to kAccountTail after SecretStore, so existing files keep their order. They must be Rule::None and not DefaultWhenEmpty, because empty has a meaning here: it means a password account, or the provider's own endpoints and the build's client id. A filled-in default would turn accounts into something they aren't.

For the password check, I could give Password its own rule. But the condition depends on a different key, so the simplest fix is to treat the account as off for Password when settings_number(Key::Auth) is 1. A password account that is switched on still reports -1.

The URL, scope and command fields are 255 characters, the limit an ini line is likely to hold. The test should cover several things. A TokenCommand of about 240 characters must read back whole. Password must not be reported missing for an OAuth2 account, but still reported for a password account. None of the new keys may be flagged or filled with a default on an untouched account. The write must emit the new keys, in order, right after Protocol and Folder. Values must round-trip to the file. One point needs a look: the existing test names the order starting at Protocol and Folder, even though SecretStore sits between Folder and Auth in kAccountTail. I need to check how SecretStore is written before settling the expected string.